The serial-audio path picks its raw mode by reading `pstate.ram[0x5f36] >> 5 & 1`, a bare address and a shifted bit. Other code reads that same features register for other flags, each way again by hand. The raw-audio flag should be read through the same named register and feature bit as the rest, so its meaning is clear and its behaviour does not change.

Right now `write_audio` copies up to `TOVO_SERIAL_AUDIO_BYTES` bytes through `tovo_peek` and hands them to `tovo_serial_audio_push`. It passes a raw flag taken as `pstate.ram[0x5f36] >> 5 & 1`. The other readers of 0x5f36 are the map, tline, circle, print and console code. Each one masks its own bit with a local constant or a bare literal, and the form differs from file to file. I am moving all of them to `TOVO_REG_FEATURES` with named `TOVO_FEATURE_*` masks, so this call site should match. Here that means `TOVO_FEATURE_RAW_SERIAL_AUDIO`.

The mask test `(reg & MASK) != 0` gives a bool where the shift gave an int. So `TOVO_FEATURE_RAW_SERIAL_AUDIO` has to be 0x20, bit 5, or the behaviour changes. The push function probably takes a bool-like parameter, but I should check its signature. A test should set only bit 5 of the features register and confirm raw mode is chosen. With bit 5 clear and the neighbouring bits set, raw mode must not be chosen.